The health restos a pagar annexes (XIV and XV) each carry their own copy of the restos a pagar list logic: the statement, the commitment dataset, and the "Empenho" text hook that joins the commitment number and sub-commitment. Other restos lists have the same behaviour. Health should reuse the shared behaviour, declaring only what is specific to it, so the annexes stay consistent and cheaper to maintain.

Today SaudeRestosPagos derives straight from frame::Annex. It holds its own account type in m_accountType and builds the statement from it. It also aliases the main dataset as QREMPENHOS and defines ppDBText1GetText, which renders the commitment number with "/" and the sub-commitment when there is one. All of this is generic restos-list behaviour: one row per payment of a previous year's commitment, taken from the first cheque account of its order. Only the commitment type 'SD' and the resource column are health-specific, the resource being the paying account's `recur` looked up in DESCON through lookconta. So I want to derive from a shared frame::RestosPagos and drop the statement override, the account-type member, the dataset alias and the text hook from this header.

The override of compute() and finished() stays, since lookconta is opened and released here. The constructor probably passes the kind's account type and 'SD' up to the base. I still need to check that the base exposes the dataset under the name the layout binds to, and that its empenho hook is registered under the same component name. The source file, and any callers of the static statement(accountType), have to follow. A test should compare rows and rendered text for both annexes before and after, including a commitment with a sub-commitment, one without, and an account whose resource is missing from DESCON.